The launcher window tests, which build real windows headlessly, should not reach the tray backend of the developer's actual desktop session. Today nothing stops a test window from registering a tray icon on the person's session bus. Every fixture and harness that creates such a window should use a fake tray host for the whole test. It should then restore the default when the test is done.

The home-page fixture sets a fake thread clock and headless display mode. It writes a small skin with the launcher layout and loads it as XML_LAUNCHER. TearDown pumps messages, resets the resource map and calls CPaintManagerUI::Term. Nothing in it governs the tray, so the launcher window probably talks to whatever tray host is installed by default, which on a developer machine is the real session bus. Headless display mode covers drawing but probably not the tray. I'll install a FakeTrayHost with SetTrayHost early in SetUp, before any window exists. In TearDown I'll call SetTrayHost(nullptr) before Term, so the global doesn't leak into the next fixture.

Registering per fixture follows the existing pattern of setting global state, such as the clock, in SetUp and clearing it in TearDown. The same lines go into the home background fixture, the first-install fixture, the play-button render fixture and the standalone render main. The skin constant here, kSkin, I'll rename to kHomePageSkin. The background fixture's kHomeSkin becomes kBackgroundSkin so the names stay distinct. A test could check that the fake host records the icon calls and that no real host is touched. At minimum the existing tests should keep passing with the fake installed.